Every benchmark executable ends with the same hand-copied main body: it sets up the application, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. We want one shared entry routine, so a later change to startup or argument handling is made once and every benchmark gets it.

Each benchmark's main currently repeats the same sequence. It calls ensureApplication(), then benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This loopback sync benchmark has the same copy as the store, stats-screen, book-detail and grading benchmarks. Any tweak, such as a new reporter or extra setup, has to be made in every file, and the copies can drift apart. I'll move the sequence into a shared header, bench_main.h, as runBenchmarks(argc, argv). It has to keep the same order and exit codes: 1 for unrecognised arguments, 0 otherwise. Each main then reduces to a single return of that call.

Some mains do work before that sequence. The grading benchmark sets QT_NO_GLIB before the application exists, so that line stays in its main ahead of the call. The helper must not create the application before that point. A test should check that an unknown flag still gives exit status 1, that a normal run returns 0, and that benchmark filtering still works.